The copy and move tests for dropping an item onto its own alias only cover one case: a single server drive, where /srv links to /home and /home/u/proj is dropped onto /srv/u. The same danger comes up when one storage is reached through two drives. The local disk's folder can be dropped onto the server drive that serves that same folder, or the other way round. A drive can also name the same server differently, for example localhost instead of 127.0.0.1. A replace would then write every file onto itself, and a move would delete the only copy. These cases need to be covered so that each one fails, names the item, and leaves the server's disk untouched.

The test suite parameterizes each row as a ServerScratch::CopyOrMove, which holds a server and a copy-or-move flag. dropOntoAlias builds the item with the same drive as source and destination. It always drops from drivePath plus the path onto drivePath plus /srv/u, and both assertions expect the error text to contain the literal "/srv/u/proj" or "/srv/u/note.txt". So the suite only checks that a symlinked alias on one drive is recognised as the item itself.

The identity check is being reworked alongside this. The old helpers that compared drives by server host, or by stat on the local path, are going away in favour of reasoning about drives that reach files by path. That makes cross-drive cases the thing most worth pinning down: the local disk against a file server that serves the very folder the item sits in, and two configurations of one server whose addresses differ only in spelling. Each of these is a replace onto the same bytes, and a move would remove the only copy.

I'll widen Row into my own struct. It keeps server and move, and adds a pair field with four cases: OneDrive, LocalToServer, ServerToLocal and OtherSpelling. OneDrive is the default, so the existing rows mean exactly what they meant before. I considered adding a separate fixture for the two-drive cases. I rejected it because the setup, the on-disk snapshot and the "nothing written or removed" assertions are identical; only the source drive and path, the destination drive and the destination path change.

Here is how each case is built. The local drive comes from QNMyDocumentsHandler::makeLocalDriveConfig. For LocalToServer the document lives under onDisk, and for ServerToLocal the destination folder is onDisk plus /home/u. For OtherSpelling I clone the server's config, copying the protocol flags, credentials and encoding, and swap 127.0.0.1 for localhost in the URL. If a scratch server's URL doesn't contain 127.0.0.1, the clone would be identical and the row would quietly duplicate OneDrive, so the scratch URLs still need a look.

For every case other than OneDrive, the destination is /home/u: the folder that already holds proj and note.txt, reached through the other drive. That is the same listing, so the lighttpd caveat about not listing linked folders doesn't apply there. A destination() helper serves both the drop and the message assertions, so the expected text follows the pair. The row name keeps the old nameOfRow output and appends a suffix only when the pair is not OneDrive, so existing test names stay stable.

The rows are no longer written out by hand. All six servers still get copy and move on one drive. The five real servers (FTP, SFTP, Apache, nginx, lighttpd) additionally get the three cross-drive pairs for both copy and move. The Local server is left out of those, because local onto local is just one drive. I switch to ValuesIn over a generated vector. The tests should pin down four things: the run completes, it reports once, the error names the folder or file together with the destination path that "is that folder itself" or "is that file itself", and the disk snapshot, including modification times, is unchanged for both copy and move.